The MQ register now carries a margin alongside A and C: a bound on how much a run of MPS decisions may take before any compare is needed. The test that checks every context-word decision form against the bit-by-bit model does not know about it. It only ever makes context decisions, so it never checks that a uniform decision, as the cleanup pass makes them, leaves the margin right for the context decisions after it. It also never checks that the margin stays within what the register holds. A stale or overlarge margin would let decoding diverge silently. The test should pin both down.

Today the decision-form test draws one of three contexts at random for each of 400 decisions and runs the form under test. It then compares the decoded bit, the register and the context's state, taken back from its word, against the model. Every decision in a segment goes through the same form. The test never mixes in another kind of decision, and it never looks at nMargin.

The register now has an nMargin field, documented as at most MQMarginOf(nRegister), which is min(C, A - 0x8000) in the high half. The fast MPS path trusts it: if the margin minus Qe x 0x10001 is not negative, the decision needs no renormalisation. So the margin must never exceed what the register really allows after any decision. That includes MQDecideUniform, which the cleanup pass uses between context decisions. If any decision leaves the margin too large, a later context decision takes the short path when it should not. The decoded bits then go wrong, perhaps only much later. The invariant catches the fault at its source.

I mix a uniform decision into the sequence at a fixed rhythm, every i with i % 7 == 3. I check its bit against the model deciding state 92 of MQStateTable, which I take to be the fixed even-probability state. The uniform decision has no context word, so the per-context check moves into the branch for context decisions. The register check stays common to both. After every decision of either kind, I assert that nMargin is at most MQMarginOf of the current register. A fixed rhythm rather than a random choice keeps the random draws for contexts as before and makes a failing decision index easy to reproduce.

Other code has to agree with this invariant. The decoder's InitDec now sets the margin from the renormalised register, and the constructor zeroes it. Zero is a valid lower bound, because the check is only an upper bound. The test should hold for every form, every start state and every segment kind, hostile bytes included.